Address ranges show up in several messages: the held-bytes summary, the "placed at" notes when data has been moved, the "lies outside the device" error, the "spans too many addresses" error, and the checksum line. Each of these builds the "lowest-highest" hex text separately, with its own casts to unsigned long. The output is consistent today, but any future change to how ranges look, such as width or padding, would need every site edited in step and could easily drift. One way of printing a range is wanted, with every message producing exactly the text it produces now.

Today each place that reports a range calls FormatText with "%lx-%lx" and casts both DWORD ends to unsigned long itself. HeldText does this for a HeldExtent. UnderstoodText does it for the placed bytes. OutsideText does it twice, once for the file extent and once for the placed bytes in parentheses. SumFile does it in its span-too-large error. ChecksumText does it for the run of bytes starting at dwFirst. The text itself is the same everywhere, lowercase hex with no padding and joined by a hyphen. The problem is only that the same formatting is written out in five different functions.

I'll add a small helper next to OperandName and HeldText that takes the lowest and highest DWORD and returns the "e000-ffff" string. The casts will live in that one place. The other messages will format it with "%s" and pass .c_str(). A plain function returning std::string fits how the file already works, since HeldText and OffsetText return strings and get dropped into larger FormatText calls. I considered a format macro or a variadic wrapper. They would still leave the casts at every call site, so they don't remove the real duplication.

ChecksumText is a special case. Its nonzero-start branch already builds the whole "%zu bytes at %lx-%lx" phrase, which is exactly what HeldText produces. Instead of only swapping in the range helper there, I'll have it call HeldText with a HeldExtent of the size, dwFirst, and dwFirst plus size minus one cast to DWORD. That relies on HeldExtent's field order being nBytes, dwLowest, dwHighest. HeldText reads those names, but I still need to confirm the order in the struct's declaration. There is one difference in behaviour. HeldText returns "0 bytes" when nBytes is zero, while the old code would have printed a range whose high end wraps below the low end. The dwFirst == 0 branch already prints plain "%zu bytes", so that difference only matters for an empty span starting at a nonzero address. I should check whether that can happen at all. If it can, "0 bytes" is the more sensible output anyway. The old code computed the high end in size_t arithmetic and then cast it. The new code casts to DWORD up front, which gives the same value whenever the range fits in 32 bits, as it has to for image addresses.

Some formatting stays as it is on purpose. The "0-%lx" device bound in OutsideText and the "0-ffffffff" literal in the unplaced message keep their current form. The first has a fixed zero lower end and the second is a fixed string, and the surrounding message already reads clearly. Making them go through the helper would be a separate, optional choice, and I'll leave it out here. The SumFile error keeps its "%llu" span and "%lu" IMAGE_BUFFER_SIZE arguments. I'll also take the chance to join its string literal, which is currently split across two lines, onto one line.

Nothing outside this file should need to change. The helper is local to the file and the message text stays byte-for-byte the same, apart from an empty span starting at a nonzero address. Any tests or golden output files that compare stderr or the checksum line should keep passing without edits.

Tests should pin down the exact message text for each caller. That means the held summary for a non-empty extent and the "0 bytes" case. It means the "placed at" fragment under a non-identity placement, both with and without split ways. It means the outside-device error both with and without a placement. It means the span-too-large error, and the checksum line for a zero start and a nonzero start. A case with a high address such as ffffffff would confirm that there is no sign or width change now that the cast happens inside the helper.